When an update starts the new program, the running copy still holds the single-instance socket and the browser bridge, so the new copy cannot take them over. The old copy should let them go for the new one and quit once it has started. If the new one does not start, the old copy should take them back. Arguments handed over from a later start should also wait until the running copy's set-up is done, so none are lost on the way.

The start-up file runs things in a fixed order. First comes the single-instance guard, where a later start passes its arguments to the running copy and exits with 0. Then the configuration is built on a start-up thread with an 8 MiB stack, then the window layer with the hidden main window, the command dispatch and window-event handler, the set-up step, and the window loop until quit. Fatal start-up problems give status 101 and one line on standard error. Nothing here covers an update. The update path starts the new program while this copy still owns the instance socket and the browser bridge. The new copy probably finds the socket taken, hands its arguments to the old copy and ends with 0, so the update never takes over.

I plan to release both resources just before the new program is started, and quit only after it has started. I prefer that to quitting first: if the launch fails, the old copy can bind them again and keep serving, and the user is not left with no program running. Forwarded arguments that arrive before set-up finishes have to be held and delivered afterwards. The update code, the guard and the bridge all need changes. A test should check the handoff on a successful launch, the rebinding after a failed one, and that arguments sent early get through.